In the climate station window, an Italian station keeps its climatic zone in the region field and its degree days in the situation field. The captions still read "Region" and "Situation", so the user sees a value like 2404 under the wrong name. For Italian stations the captions should read climatic zone and degree days, in the chosen language, and go back to the usual titles for other stations.

Right now the dialog holds no pointers to the two caption labels in the values grid. It only sets their object names, la__ClimRegion and la__ClimSituation, so that TGuiTranslater can translate them once when the form is built. ShowStation fills laClimRegion and laSituation from ClimaticRegion and Situation but never touches the captions. I am going to keep pointers to both caption labels as members. Right after the form translation runs, I will store their translated text in m_regionTitle and m_situationTitle. Reading the titles back from the translated labels keeps one source for the normal wording and avoids hardcoding it.

In ShowStation I decide whether a station is Italian by its Country. I trim it and compare it without case to "Italia" or "IT". Italian stations get translated captions through keys with French fallbacks. Every other station gets the stored titles, so moving away from an Italian station puts the titles back. Tests should check the Italian captions and the return to "Region"/"Situation" when another station is selected. They should also check the German and Italian wording.